When the Windows console closes (window closed, logoff, shutdown), the system ends the process within a few seconds. The station counts this as a stop-now but still gives workers the normal kill grace, so they may outlive the station's logging. A closing console should cut workers with no grace.

Right now ConsoleControlWatch::handle counts a closing console as three requests, which the station treats like a third Ctrl+C: workers are cut and logged as stopped. But cut() sets kill_at to now plus KillGrace, and the system kills us in about 5 s regardless. Workers that ignore the terminate request could still be running when the process dies, and the station would never log them as ended. The count alone cannot say "the system is ending us." That is different from "the operator pressed Ctrl+C three times." So the watch needs a separate query. I will have the handler record the closing, reset it in the constructor, and add ending() to ConsoleControlWatch. SignalWatch needs an ending() that always returns false, because the station code is shared and calls both through StopRequests. The interface comment should describe this.

On the station side, on_signals takes the flag. When it is set, a per-station kill grace becomes zero, and cut() uses that grace instead of KillGrace. Then deadline checking kills the workers at once. I do this instead of killing inline, so the existing cut and logging path stays the same. Jobs cut earlier keep the kill_at they already have, which probably deserves a look. A test should drive handle(CTRL_CLOSE_EVENT) directly and check two things: ending() turns true, and a running worker gets a kill_at of now with no grace. A plain Ctrl+C should leave ending() false.